The test helpers for generating audio (sawtooth samples and WAV files) live under a namespace whose name is being changed to korvex::test. The file-page tests still refer to the old korvex::testing name. They need to use the new namespace so the suite keeps compiling.

The PlayPlaysTheSlotDecodedNotTheFile test builds its input by calling korvex::testing::Sawtooth(8000) and korvex::testing::MakeWav(samples, {.rate = 16000}). It writes the result to voice.wav and feeds that path to the dialog stub. The helpers are being moved into korvex::test, probably to match a naming convention used elsewhere. Once that move lands, these qualified calls will no longer resolve. The fix is only in the namespace qualifier. The arguments, the 16000 rate and the test's logic all stay as they are.

I could add a namespace alias or a using-declaration for the old name, but that would keep two names alive for the same helpers. Updating the call sites keeps a single name. Other tests in this file, and in other files, that use the old namespace still need a look and should be updated the same way. No new assertions are needed. What shows the rename is complete is that the test builds and still passes unchanged.